The "修改班级信息" dialog lays out wrong. The row labels, the school label, the name edit box and the caption have no height of their own, so they stretch or collapse to whatever their row gives them. Their text no longer lines up with the neighbouring controls, and the 30×30 close button sits at the top of the title bar instead of centred. I want each row and the title bar to have a stable, predictable height, with the text and the close button vertically aligned as designed.

In BuildUI and in the RowLabel helper, every control gets a fixed width, a font, colours and a text style such as DT_VCENTER. Apart from the close button, none of them gets a height. In this UI library a control without a fixed height probably takes its height from the containing box. So DT_VCENTER centres the text within whatever height the layout hands out, not within a row of known size. The close button is the one control that already has a fixed 30×30 size. In a 48-pixel title bar it sits flush at the top.

The fix is to give each control its own height. I'll set 40 on RowLabel, the school label and m_pNameEdit, so a label and its field match within a row. The caption gets 48, and the close button gets a top padding of 9, which centres the 30-pixel button in 48. I could set heights on the row containers instead, but the children would still fill their rows however the layout decides. Fixing the children is also how the sibling panels handle the same problem: the student cell and the teacher panel both put explicit heights on their labels. So the dialog will match them.

The edge case is the title bar's own height. If it isn't 48, the padding of 9 no longer centres the button, so I still need to check it against the caption. A test, or a screenshot check, should confirm three things: each label's text centre lines up with the edit box beside it, the close button sits 9 pixels from the top of the title bar, and the caption and button share a vertical centre.